The seal/open benchmark reports how many times the raw SHA-256 plus Ed25519 cost a whole seal or open takes, and the goal is at most 1.5. Today that ratio comes from two benchmarks that run one after the other. On a busy machine the load shifts between those runs, so the reported ratio jumps around and can hide a real improvement or invent a regression. We want a second ratio for seal and one for open that stays steady under changing load. It should be printed next to the existing ratios, and the benchmark's exit status should not change.

Right now `main` hands everything to `pw::bench::run_with_ratios`, with two pairs: `BM_SealDocument` against `BM_RawSealCrypto`, and `BM_OpenDocument` against `BM_RawOpenCrypto`. It returns that call's status straight away. Each ratio divides one benchmark's time by another's, and the framework measures those benchmarks at different moments. If a neighbouring process ramps up during the whole-seal run and calms down before the raw run, the ratio grows though nothing in our code changed. That fault comes from measuring the two sides at different times, so more iterations will not remove it.

The fix is to time the two sides as close together as possible. I'll write a small helper templated on two callables. In each round it calls the whole operation, then the raw crypto, immediately afterwards, and takes steady_clock readings before, between and after. It stores whole/raw for that round. After all rounds it sorts the ratios and returns the middle one. Any load spike hits both halves of a round roughly equally, and the median throws out the rounds where it didn't. I choose the median over the mean because one stalled round would drag a mean off. Pairing within a round also beats trying to pin or isolate the process, which the code has no hooks for anyway.

The timed work must be the same as in the existing benchmarks. On the seal side the whole step is `sealed_document_text` with the fixture's payload, signing key, derived document key and nonce. The raw step is a libsodium SHA-256 over `f.plaintext` plus `key.sign(f.message)`. On the open side the whole step is `read_edu_document_text` followed by `verify_document_signature`, and the raw step is the same SHA-256 plus `verify_signature` on a signature made beforehand. The signature is built outside the timed region so it doesn't count. Every result goes through `benchmark::DoNotOptimize` so the compiler can't drop the work. I'll use 15 rounds, an odd number so the median is a single element, and print both ratios with the round count and the 1.5 goal.

The printing runs after `run_with_ratios` returns. I keep its status and return it unchanged, so a failing or filtered benchmark run still exits as it does now. Some edge cases remain. The raw duration could in theory be zero and give an infinite ratio; that is unlikely at these sizes, and the median would absorb one such round anyway. The paired step also runs even when a filter skipped the main benchmarks. Because other code now routes the keystream through OpenSSL SHA-256 and reserves space in the payload writer, this is the number that shows whether those changes pay off.

A test should check two things. First, the helper returns the true middle value of the sorted ratios. Second, the printed lines appear after the framework's output and the process exit code equals `run_with_ratios`'s status.